Today the JSON output of a fit carries "N" only for model 15 (Y=A+B*X^N), because that check is spelled out separately in each place. The exponent should appear for every model that takes an exponent, consistent with the text block, the results window and the model dialog.

In fitJson the "N" field is written only when r->modelId equals MODEL_POWER_N. The same hard-coded comparison sits in the text block printer, the results window, the model-choice dialog and the option check for --exponent. If a model other than 15 ever uses an exponent, each of these places has to be found and edited, and any one that is missed quietly drops N. I am swapping each comparison for a single predicate, modelUsesExponent, so the rule lives in one place and the JSON keeps matching what the printed block shows.

The alternative is to list the model ids in every place. That repeats the same drift that caused the problem. I need to check that modelUsesExponent holds for model 15 at least, so existing output does not change. The --exponent message still names model 15 only, which needs a look if more models come to take an exponent. A test should confirm that JSON for model 15 still includes "N" right after "B", and that a model without an exponent leaves it out.